The sequencing loop does a lot of work even when nothing is happening. Every idle turn takes the handler and transaction locks again and again, once per step, including for steps with nothing to do. It also wakes after a short fixed wait even when no sequence is playing. This costs CPU and causes lock contention with API callers for no benefit. When idle, the loop should check what is pending cheaply and sleep until the next keep-alive is due. It must still answer API requests, board statuses, disconnects and playing sequences as promptly as it does now.

Today each pass of `sequencingLoop` calls every step in turn. `synchroniseSlots` and `updateMute` each call `requestPending()`, which takes the handler mutex, and each then takes `transactionMutex_` to read the slot masks. The resume, pause and stop-all handlers, the stop and play lists, `stepSequences` and `disconnectionRequested()` probably each take the handler mutex again. After all that, if no command was sent, `waitForWork` sleeps for at most `kIdleWait` whatever the state. So an idle connection spins at that rate and takes the same locks many times per turn.

My plan is to read everything the turn needs under one handler lock at the top of the loop, in a small view holding four things: a pending request, a non-empty stop list, a non-empty play list, and the disconnect flag. The disconnect flag becomes the loop condition, so the exit check moves from the end of the turn to its start. Slot sync and mute already do nothing while a request is pending, so I skip both when the view shows one. They share one `slotMasks()` read instead of two separate lock sections. The request handlers run only when a request is pending. The stop and play lists are processed when they are non-empty or a request is pending. `stepSequences` returns before locking when `playingList` is empty.

One ordering detail needs care. If `synchroniseSlots` sends a stop, the board answers with a new status, and the masks read before it are stale for the mute comparison. So I reuse the masks only when `commandsThisTurn_` is still zero, and read them again otherwise. Another option is to give each step its own early-exit check against its own state. That keeps the repeated locking I want to remove, so I prefer one view per turn. The view is a snapshot. Anything that arrives after it is read is handled on the next turn, because the waker sets `woken_` and `waitForWork` then returns at once.

The real saving is in `waitForWork`. With sequences playing, samples fall due soon, so the deadline stays now plus `kIdleWait`. With none playing, the only work that arrives on its own is the keep-alive. So the deadline becomes the later of now plus `kIdleWait` and `lastTransactionTime_` plus `timing_.keepAliveInterval`. Taking the later one means an overdue keep-alive still gets at least the short wait and never a deadline in the past. This requires switching from `wait_for` to `wait_until`.

Longer sleeps are only safe if every source of work wakes the turn. Queued API actions currently rely on the short poll, and the caller gives up after 5s. So the code that enqueues an action must call `wakeTurn()` after pushing it, or a request could sit for a whole keep-alive interval. Board status arrival and link loss should already wake the turn, but I still need to check each of those paths, as well as the other places that set the request flags or fill the stop and play lists.

Tests should cover these points. An idle connection with no playing sequences should wake about once per keep-alive interval and still send keep-alives on time. An API request made while the loop is idle should complete promptly. Stop, play, pause, resume and stop-all should behave as before. A mute change needed after a slot-sync stop should be computed from fresh masks. A disconnect request should end the loop and reach `endConnection`. Sequence sample timing should be unchanged while something is playing.